Saving a trimmed file uses the kernel's copy for large runs of frames from the source whether or not the run sits at the same place within a page in the output as in the source. When it does not, the kernel probably has to split pages for every copy, so the fast path can be slower than plain writing. The frames that are written instead are read through the mapped source and fault in one page at a time. Saves should only use the kernel copy when the offsets line up, and written ranges should be read ahead. Output bytes must stay the same.

Right now `GatheredWriter::Copyable` accepts a piece when copying is enabled, the piece is at least `kCopyThreshold` (64 KiB) long, and it lies wholly inside the mapped source. It does not compare where the piece starts in the source with where it will land in the output. Leaving out 10 bytes of junk shifts every frame by 10 bytes against the page grid, and the kernel copy is still chosen. The writer also does not track its own output offset, so it has nothing to compare against. Pieces that go through `Writev` are read straight from the mapping and fault in page by page while the write runs.

The cause is that `Copyable` ignores alignment. I want it to also require that the source offset minus the output position is a multiple of a 4096-byte page, the smallest page size in use. For that the writer needs a `position_` that both paths advance: `Copy` by what each `CopyRange` call moved, and `Write` by what each `writev` returned, including short writes. I'm splitting the in-source bounds check into its own `InSource` helper because the new read-ahead step needs it too. I still need to check where `position_` starts. It probably has to be the output file offset at which this writer begins, so that in-place saves with a leading tag are measured correctly.

For written pieces, `Write` will first ask for the pages to be mapped in. I'm adding this as a new `Prefault` entry in `SystemCalls` so tests can count and break it. It runs only for in-source pieces of at least two pages, since below that the extra call probably costs more than it saves. It is advice only: its return value is ignored, and an empty function skips it. The real version uses `madvise` with `MADV_POPULATE_READ`, which needs a page-aligned start, so I round the address down to the `sysconf` page size and lengthen the range by the difference. Kernels that do not know the advice return an error, and that has to change nothing. A larger buffer or dropping the kernel copy altogether would be the other obvious routes, but the aligned case is exactly where the copy pays off, so I keep it there.

There are edge cases to watch. A short copy or write must advance `position_` by the real amount, or every later alignment decision goes wrong. If the offsets differ by a whole frame, for example 417 bytes beyond two pages, they are still out of step and the run must be written, not copied. Once the copy has been refused, `copy_` stays off for the rest of the save, and that should not change.

The test fixture in `WriterFailures` builds its source with 10 bytes of junk in `SetUp`. Under the new rule that source is never copied by the kernel, so the tests that rely on the copy would silently stop exercising it: the fallback after a refusal, the source ending early while copying, short copies, and the kernel-copy half of the write-error test. I'll turn source creation into a `MakeSource(junk_length)` helper and record the junk length. Those tests will rebuild the source with a page of junk, and their expected bytes will skip the recorded junk instead of a hard-coded 10.

A new test should wrap `CopyRange` and `Prefault` to count bytes, and run four cases: 10 bytes of junk; 10 bytes with the advice failing as `EINVAL`; a page of junk; and two pages plus 417. Only the page-aligned case should copy, and it should copy exactly the first batch of 256 frames of 417 bytes, since the remaining 44 fall under the threshold. In every case the copied and read-ahead bytes together should equal all 300 frames, and the output must match the source without its junk.